The bitmap list-view code does not follow the project's formatting rules. The drawPage declaration and its preview call run past the line-length limit. The file should be reformatted to those rules, with no behaviour change, so a format check reports nothing and future diffs stay clean.

In TTVHFormViewBitmap, the drawPage definition keeps painter, pComp, pageIndex and area on the first line. That line is too long, so only printed is left for the second line. In doBefore, the preview call to drawPage with previewPageIndex() and a TListArea built from kListMargin and kPreviewWidth also sits on one overlong line. I break each at the last argument that still fits. The signature wraps after int pageIndex, and the call moves only the trailing false to the next line, aligned under the opening parenthesis. Argument order and values must stay exactly as they are.

The same pass probably belongs in the sibling views and helpers. There, one-line function bodies and switch cases get expanded, long declarations get wrapped, and includes get sorted. This is a layout-only change, so what to pin down is that the build is unchanged and that running the formatter in check mode reports no differences.